The windows benchmark and the memory benchmark each carry their own copy of the same process setup. Each one silences Qt messages, sets up the look, and installs a desktop that does not end the process. Each also includes a header from the test support folder. I want that setup written once and shared by both benchmarks, so the two cannot drift apart.

At present main in the windows benchmark, before timing anything, installs an empty qInstallMessageHandler so offscreen-platform warnings are not printed inside the timed work. It then calls setUpLook and puts a local QuietDesktop, a QtDesktop whose endProcess does nothing, behind setDesktop. The memory benchmark repeats that block and the class word for word, and both pull in the test support header test_windows.h. The tests are moving the same kind of per-program setup into a shared ProgramTest base, so the benchmarks should get a matching shared piece.

I'll put the setup in a small bench-local header with an RAII object, BenchProgram, built right after QApplication. Its constructor silences messages, sets up the look and installs the quiet desktop; its lifetime keeps that desktop alive for all of main. A free function would still need each caller to own the desktop. The object has to be constructed after QApplication, because the look and desktop need the app. The header should still provide whatever these benchmarks used from test_windows.h. Both must still build, and in the windows benchmark the warning suppression must still be in place before the warm-up and timed runs.